The crypt helpers in the platform service (SM2 defaults, digest setup, digest fetching) sit in a namespace that doesn't match their location under service/platform. Put them in a namespace that reflects that location, so names stay consistent and predictable for callers.

This header lives under service/platform/crypt, judging by its includes of openssl_ptr.h and provider_table.h from that directory. Yet it declares everything, including kSm2DefaultId, InitSm2Digest and FetchDigest, in quilmark::crypt. That drops the platform level, so the namespace no longer follows the directory layout. It also risks collisions with any other crypt code that might later take the shorter namespace. I'm moving the whole body into quilmark::platform::crypt and updating both the opening declaration and the closing-brace comment so they stay in sync. The declarations themselves don't change.

A namespace alias or using-declaration could keep the old name working, but that would leave two spellings around. A clean rename is clearer. The cost is that every .cc file defining these functions, and every caller naming quilmark::crypt, still needs updating; a repo-wide search should find them. Mismatched definitions would show up as link errors, so building the whole project and running the existing crypt tests is the check.